The engine's per-sample tick spends too long in its saturators. Left and right each run their tanh-style shaping one after another: the input shaper, the resonator shaper, the feedback-delay write and the final soft clip. The two sides are independent, but the work is still serial. I want the tick to run faster with output that is bit-identical to today. Separately, when the ambience is prepared, its level, duck, tone and send settings should start at their targets rather than gliding in from stale values. Unused includes and constants in this file should also go.

Today step 9 of tick runs one loop per channel. In each pass it splits the input into low band and high-pass, shapes the excitation with fastTanh(3·hp) and runs processBank. It then reads and writes the latency rings, ticks the lattice and builds wet, which uses fastTanh(7·resD). Next it reads the feedback line, updates feedbackTone and writes fastTanh of the new feedback input. Finally it forms colourOut. Step 22 then runs softClip on each side. So there are eight scalar tanh evaluations per frame, in four left/right pairs that never depend on each other. Each one is a chain of polynomial multiplies and a divide, and the loop structure makes them serial.

My plan is a four-wide variant of fastTanh built on GCC/Clang vector extensions. It does the same clamp to ±7.905…, the same numerator and denominator polynomials and the same final v·p/q, and it falls back to a scalar loop on other compilers. I prefer this to raw SSE intrinsics because it stays portable and reads like the scalar code. I don't trust auto-vectorisation to find the pairs across the current loop. Loads and stores go through memcpy into alignas(16) arrays, so there are no aliasing questions. The clamp is written as select-by-comparison, so a NaN fails both tests and passes through unchanged. I still need to confirm that this is exactly what scalar fastTanh does with NaN and infinities. I also need to check that contraction into FMA doesn't diverge between the two forms, probably by looking at the build flags.

To feed it, I split step 9 into phases. The first phase, over both channels, does the band split and reads lowD, hpD, resD and oscD from the rings before this frame's values are written. One fastTanh4 call then covers 3·hp[0], 3·hp[1], 7·resD[0] and 7·resD[1]. The second phase runs processBank, updates the powers, writes the rings, ticks the lattice and computes wet per channel. Moving the ring reads earlier is only safe if processBank and the lattice never touch the rings, which I should verify. The feedback stage becomes read-and-tone for both sides, then one fastTanh4 on the two write values, then the writes. The lines are per channel, so the order across channels doesn't matter. The ducking factor on the feedback tone is the same for both channels, so I compute it once. The final soft clip becomes 1.6·tanh(x/1.6) through fastTanh4 with two idle lanes. That is the same arithmetic as softClip.

One subtle point: the feedback block now takes the length from feedbackDelay[0] only. That is correct only if both lines are always sized together, and I need to check that where they are allocated. The old code tested each line separately.

Unrelated to speed, prepareAmbience should snap the level, duck, tone and send ramps so that a fresh prepare doesn't audibly glide from old values. The SampleStore include and twoPiDouble look unused here, so I'll remove them and make sure the build still compiles.

Tests should pin down three things. First, fastTanh4 must equal fastTanh bit for bit, lane by lane, over a sweep that includes zero, signed zero, values past the clamp, infinities and NaN. Second, a full engine render must be bit-identical before and after the restructuring, over several settings including nonzero motion and feedback. Third, right after prepareAmbience, each of the four ambience ramps must report its target with no remaining glide.